The command line's counted transaction decode returns only the events and the scan counts. It cannot say which transaction it decoded or at what slot, so output for many transactions cannot be tied back to them. The counted call should also return the transaction's signature (the first one, base58) and its slot, with None for either when the transaction does not give it. Separately, a Python str holding a lone surrogate now surfaces as a bare encoding error. It should be reported as an invalid transaction with a clear message saying the text is not UTF-8.

Today `module_decode_transaction_counted` sets up a `Counted` and passes it to `decode_transaction_with`. That fills in the scan counts and the number of sites from the attribution. `with_counts` then makes the (events, counts) pair. The parsed transaction in `read->tx` is dropped once attribution is done, so its signature and slot never reach the caller, even though the reader has them. The command line needs them to label each result.

I'll add a `signature` string and an optional `slot` to `Counted`, and set them next to `sites` from `read->tx.signature` and `read->tx.slot`. Carrying them on the struct that already leaves `decode_transaction_with` is simpler than reading the transaction a second time or changing what `decode_transaction_with` returns. The public `decode_transaction` passes no `Counted`, so it does not change. In the module function I keep the pair from `with_counts` and build the signature (None when empty) and the slot (None when absent), then pack all four into a new tuple. Each `PyRef` owns its reference, and `PyTuple_Pack` takes its own references, so nothing leaks on the error paths. If the pair is null, an error is already set and I return null. The transaction reader's header comment lists "signatures" among the members kept with null content. The reader now reads them, so that comment has to change, and the counted docstring must describe the four-tuple. The Python command line that unpacks two values probably needs updating too.

The surrogate case: `PyUnicode_AsUTF8AndSize` fails with a UnicodeEncodeError on a lone surrogate. I only step in when the pending error matches that type, and pass any other failure through. I clear the error and raise through `objects::raise_transaction_error` with the "invalid transaction: " prefix, so the user gets the same error type as for any other bad input.

Tests should cover these cases. A transaction with both signature and slot gives the base58 first signature and the integer slot. A transaction lacking them gives None in both places. The counts stay the same as before. A str containing a lone surrogate raises the transaction error with the UTF-8 message, not UnicodeEncodeError.